The replay code (the recording reader, its tests, the seeking test, the replay pacer and the speed parsing) does not match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, one loop header runs past the column limit, and some trailing comments have extra spaces before them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring these files in line with the formatter without changing any behaviour.

In this test file, `Cases()` splits the `damagedLog.errorSays` assignment across two lines even though it fits on one. The "CSV saved again by a spreadsheet" `AddFailing` call breaks its arguments at a different point than the formatter would. In `TellsTheFormatAndGivesEveryWholeRecordInAnyChunkSize`, the range-for over `RecordingReader::kMinChunkBytes` and `kDefaultChunkBytes` is one line that is too long. None of this is a bug. The formatter simply disagrees with the hand layout, so every run rewrites these spots. The sibling files have the same kind of drift: `endsAfterOne` in `Recognise()`, the `frameSize` line in `NextTlog`, the `kReadFailed` branch of `ErrorText()`, the comments after `line_` and `anchorTimeUs_`, the `kNames` table, the `words` table, and two expressions in the seeking test.

I want to run the formatter over these files and accept what it produces. I do not want to hand-tune each line or fence regions off from formatting. The point is that the tool's output is the layout, so the next run changes nothing.

The one thing I must keep exact is the content inside the reflowed expressions. The "damaged: no frame starts at byte " literal, the `firstPart.size() + 8` offset and the failing-case inputs must all stay byte for byte the same. The test compares `errorSays` against `ErrorText()`, so any slip would show up as a mismatch. Wrapping a literal differently does not change its value.

No new test is needed. The existing RecordingReader, Seeking and ReplaySpeed tests should pass as they are, and running the formatter again over these files should leave them unchanged.